The leak tests read the process's GDI count from GetGuiResources, and Wine always answers 0, so the "count stays flat" check in the GDI owners test proves nothing there. These tests should measure real live object counts on Wine and on Windows alike, so that a leak fails them.

In ManyScopedObjectsLeaveNothingBehind, before and after come from GetGuiResources with GR_GDIOBJECTS. Under Wine that call answers 0, so EXPECT_EQ(after, before) always passes, and only the per-object GetObjectType check and the window DC bound do any work. Other tests hit the same problem. Two fell back to skipping the check, and one filled the handle table with probe brushes to count GDI slots and enumerated thread windows. I am pulling that counting into a shared helper, testing::CountGuiObjects, which returns Gdi, Windows and Menus, so every leak test uses one counter that works on Wine too.

Here only the GDI field matters. before and after become ints read from CountGuiObjects().Gdi, and the comparison becomes int to int. The drawOnce warm-up has to stay ahead of the first reading, so caches made on first use are not counted as a leak. The helper should keep the earlier self-check that it sees a handful of deliberately created brushes.